The game's UI tests spell out everything they expect inline: window captions as anchored patterns (with the About caption also given a second, plain way), board sizes as bare 4 and 6, the board's pixel extent, the exit timeout, and close-box offsets. Window handles are passed around as strings, and screen clicks go straight to xdotool. The shared test support is moving off xdotool and onto one source of expected values. These tests should read those values by name and use the common window and input helpers, so a caption or layout change is made in one place. What each test checks must stay the same.

Today each test in this file writes down what it expects. The win box is looked for as "^Good job!$", the size dialog as "^Game Size$", the About box as "^About Glidora$", and the main window as "^Glidora$". ReadWindowTexts is handed the bare "About Glidora", and the expected window line is typed out in full. Board sizes appear as 4 and 6. The board region is rebuilt from run.boardOrigin and BOARD_PIXELS in two places. The exit wait is a literal 20000, and the close box is hit at window width minus 14 and top plus 12 through a raw Xdotool mousemove-and-click.

The cause is drift. The same caption sits in this file in two forms, anchored for FindWindows and WaitForWindow and plain for ReadWindowTexts. Other parts of the suite already change around it. The randomised walk now takes cell bounds from CellOrigin and the screen size from a Rect rather than SCREEN_WIDTH, and it sizes its area by expected::BOARD_EDGE instead of BOARD_PIXELS. It is also dropping xdotool command building. If this file keeps its own literals and its own xdotool call, it falls out of step.

So I will read captions from expected::WIN_CAPTION, SIZE_CAPTION, ABOUT_CAPTION and WINDOW_TITLE. The start and largest sizes come from expected::START_SIZE and LARGEST_SIZE, and the edge from expected::BOARD_EDGE. Because the same constant now feeds FindWindows, WaitForWindow, WaitForNoWindow and ReadWindowTexts, the finders probably have to match a plain caption rather than a regex. That needs a look in the helpers so that "Good job!" is not read as a pattern. The expected About window line becomes the About caption and the window title joined by tabs. Dialog handles become a WindowId set to 0 rather than a std::string. That means OpenDialog, CheckWinBox, DismissWinBox and PressKeys all have to take it, so their declarations change with this. I could keep strings and convert at the edges, but a typed id is what a non-xdotool backend would naturally hand back.

For the board region, a BoardRect(run) helper replaces the two hand-built Rects. The close-box press goes through a ClickScreen helper, not Xdotool. The 14 and 12 offsets get names that carry the old comment's meaning, half the button in from the frame's top-right corner. Exit gets an EXIT_MS beside SHOW_MS and QUIET_MS. I keep "alt+6" as the key that picks the largest size and say so in a comment, because the accelerator is a dialog detail and not a value.

One edge case worries me. The first test still works out a cell as BOARD_EDGE divided by the size, while the walk now uses CellOrigin, which suggests cells need not be equal. For the start size the division is probably exact, but it is worth checking against CellOrigin. The "6x6" labels in the failure messages are only text, so they can stay even though the size is now named. The close-box click still assumes Wine draws the frame, and WindowGeometry still supplies the frame rectangle.

The tests should pin the same behaviour as before. The start board equals the picture with no win box. Right swaps the gap square and the 15. The size dialog's OK commits and Cancel and Esc forget. The About box ignores Esc, lists its texts, and closes on OK or Return. New matches a clock-seeded scramble. Exit and the close box both end the process with code zero and leave no main window. If any of these starts failing only after the move to shared values, the value or the caption matching is wrong, not the game.